Building the per-caller callee lists for the index tables, and serialising a truth capsule to JSON, can run long on a large index, and neither can be interrupted today. Both should stop promptly when interrupted and report it as an error. An interrupted build must not leave stale or half-built tables cached.

Right now `IndexTables::from` walks every caller's call positions in the call graph. It dedupes callees with a linear `std::find` over the list built so far, so one caller with many distinct callees costs quadratic time. It also never checks for an interrupt. `IndexSnapshot::current` caches whatever `from` returns and returns a plain shared pointer. So the header has to change: both functions return `Result<std::shared_ptr<const IndexTables>>`, and the doc comments have to say that `from` fails only when interrupted and that an interrupted build keeps nothing. In the implementation, `from` takes one step of an interrupt check per call position. I swap the linear search for an `unordered_set` of string views into the call graph's own strings. It is sized to each caller's position count and made fresh for each caller instead of being cleared, and first-call order stays as it was. `current` returns the failure before it touches `built_`, `artifacts_` or `calls_`, so the next call tries the build again.

Every caller of `current` and `from` probably has to propagate the new Result. That still needs a look, including the truth-capsule assembly and its JSON binding. Tests should cover two things. First, callee order and dedup must be unchanged for a caller that repeats callees. Second, after an interrupted `current`, the next call must rebuild and not return a stale or null table.